In complete capture, the job requests and saves files that no browser would ask for. The generic attribute pattern, run over the page source, style sheets and scripts, treats code fragments, hyperlinks and broken pieces such as "x.png/" as resources. Complete capture should take only what the dedicated scanners and the live document find, so the saved set matches what the page really loads.

Right now CompleteStages::collect hands the page text to inner_.collect, which runs the attribute pattern over the source. CompleteStages::reanalyse calls inner_.reanalyse, which runs the parenthesis and attribute patterns over every style sheet and script. Only after that come the complete-capture scanners. So every match from the attribute pattern lands in the style and script queues, even when it is only a guess. One example is "x.png/" read out of "x.png"/>. My fix: when inner_.collection() is a PageSource, I skip inner_.collect and clear job.style_queue and job.script_queue, so the page scanner is the only thing that reads the source. When the collection is the live document, I keep it, because that reflects what the browser actually saw.

For reanalysis I call reanalyse_style_sheets and reanalyse_scripts directly. I give each the complete_* readers and a new PatternLists::not_read argument, which makes the lambda skip the pattern lists and return only with_more. The inner stage keeps its default behaviour. I still check stop_requested between the two stages. Tests should cover these cases. A "x.png"/> in a page should not produce "x.png/". A hyperlink or JS fragment inside a script should not be queued. The live-document collection should still populate the queues.